In real-time mode, a caller that draws frames between waits has no good way to let time pass. Today it must either poll or sleep for a guessed amount. That makes timers fire late by however long the frame or the sleep took, and it leaves keys or window events unanswered until the sleep ends. We need a wait that wakes promptly for whichever comes first: a due timer, the caller's next frame time, or input. Virtual time should keep behaving deterministically.

Right now eMainloop gives the input driver advance() as its only way to let time pass, and the driver's idle() has to post a key, advance, or close the widget. In real time, nothing sleeps until the next timer or deferred call, and nothing sleeps until the next piece of input. A caller that renders frames therefore either spins or sleeps blindly. Timers then fire at frame granularity instead of when they are due. I want a waitForWork(untilUs) on eMainloop. It first runs processDue() and takes the earlier of nextDue() and untilUs. It then asks the input driver to wait for input for most of that span, through a new virtual eInputDriver::waitForInput(us) that returns true when input arrives. Its default implementation just sleeps for the whole time and returns false.

A driver's wait is probably coarse, since it likely uses millisecond timeouts and is subject to the scheduler. So the driver's wait stops kInputWaitMarginUs short of the deadline. A private sleepUntilRealUs then sleeps to an absolute steady_clock deadline, which keeps late wake-ups from piling up over successive waits. If input arrives, I process what is due and return early. If the coarse span is not positive, I skip the input wait and go straight to the precise sleep. In virtual time, waitForWork simply calls advance() up to untilUs, rounding up to whole milliseconds and treating a past target as zero. untilUs has to be finite, because INT64_MAX would mean sleeping forever. The idle() comment should list waitForWork as a valid way to make progress. Tests should cover four things: the virtual mapping onto advance, a timer firing before untilUs, an early return when a fake driver reports input, and the default driver sleeping without reporting input.